Several sources and tests carry statements and signatures that run past the project's line-length limit, and one-line function bodies get squeezed onto the signature line. The code should be reformatted to the house style so that it reads consistently and review diffs stay clean. Behaviour must not change.

In this test, the statement that builds the `atZero` point is a single line that probably exceeds the column limit now enforced across the code base. The same pass touches other files: one-line function bodies are split onto their own lines, and long parameter lists, `connect` calls and `initializer_list` loops are wrapped. It is purely a formatting change, so I am not touching logic, and a semantic cleanup would only make the review noisier. For the test, I break the `QPoint` constructor after its first argument and align the second `qRound(...coordToPixel(0.5))` under the first.

Nothing else has to change, because the expressions stay identical. The existing test already pins down the behaviour that matters: `pointInfoText` at x = 0 must contain "1970-Jan-01 00:00:00.000 GPS". It should pass unchanged both before and after the reformat.